The proxy and the extra CA file travel separately through the grabber, the downloader, the HLS fetcher and the command-line tool, and each applies them in its own way. The grab thread takes its own options struct. The download thread takes the proxy and the CA file as two arguments. The HLS fetcher sets the CA file even when it is empty. The command-line head request always uses an empty proxy. This makes connection behaviour inconsistent and easy to get wrong. The same connection settings should be passed as one value and applied identically to every request, with user agent and Referer chosen per request.

Right now `TVidmoraGrabThread` is built from a `GrabOptions` holding a `ProxySettings` and a `caFile` string. Its `newClient` calls `set_proxy`, attaches the stop token and sets the CA file only when it is non-empty. Each call site then adds its own user agent and Referer by hand. The page request gets no user agent at all. The media request reuses `client1` and gets `kMediaUserAgent` plus the page link as Referer. The HQ playlist client gets `kHqMediaUserAgent` and the Referer. The two HEAD size probes get only a user agent. The download thread repeats the same steps in its own `configure`, with a comment insisting the proxy comes first. The HLS segment fetcher does it a third time and calls `setCaFile` unconditionally.

The underlying problem is that "how a client is configured" has no single owner. Every consumer re-implements the ordering rule and the empty-string checks, and they have already drifted apart. The CLI also builds `GrabOptions` with only a CA file and uses an empty proxy for the direct HEAD request, so a user's connection settings cannot reach those paths.

I could extend `GrabOptions` and add the same fields to `TDownloadThread` and `HlsOptions`, but that keeps three structs and three configuration routines. Instead I want one settings value (proxy, trust anchors) handed down unchanged from the core grab and download functions. It should have a per-request derivation that fills in user agent and Referer, plus one function that applies a complete settings value to an `HttpClient`. `newClient` then reduces to that call plus the stop token. The grab thread stores the settings as `client_`. Every request site states its user agent and Referer in one expression, which keeps the per-request differences visible.

There are edge cases to keep. The media request must stay on `client1` so the page's cookies go along, so I reconfigure that same client rather than making a new one. I need to check that reapplying settings does not clear the stop token set earlier, and that an empty user agent leaves the client's default, as the page request has today. An empty Referer must mean no Referer header, because the size probes and the HLS downloads pass an empty one. Whether the apply function should skip an empty CA file, as the grab and download code do now, needs a look, since the HLS fetcher sets it unconditionally today.

Beyond this file, several other places have to follow. The header changes its constructor and member. `TDownloadThread` takes the settings instead of the proxy and CA file. `DownloadHlsStream` and `HlsSegmentFetcher` take the settings rather than reading `userAgent`, `proxy` and `caFile` from `HlsOptions`. `core_grab_function` and `core_download_function` stop capturing a CA file. The CLI passes `options.client`. The tests should show that a CA file given in the settings still lets the grab against the test site succeed. Without it the page request must still fail on the untrusted certificate, and the failure messages must keep their order. Ideally a test would also confirm that the media request carries the page link as Referer and the page cookies, and that the HEAD probes carry no Referer.